User-facing message texts are written inline as string literals throughout the code, including the settings-save failure notice. They should come from one shared table of message texts, so the wording can be reviewed, kept consistent and translated later without hunting through every file.

When `store.flush()` fails, `saveSettings` prints a notice on standard error through `platform::StderrMessages`. The sentence about the settings not being saved, with its `%1` for `store.failure()`, is written as a `QStringLiteral` right at the call. Many other files do the same with their own literals: summaries, dialog titles, skipped-folder notices. Nothing gathers the program's wording in one place.

The shared text table is probably arrived at through `platform::text(platform::Msg::...)`, so I include `platform/MessageTexts.h` and ask for a `SettingsNotSaved` entry. I keep `.arg(store.failure())` on the returned string, so that entry has to keep exactly one `%1` placeholder. The title `settingsApplication` and the `Exclamation` icon stay unchanged. The table entry has to carry the same sentence as the literal does today. A test should pin down that a failing flush still writes that exact text to stderr, with the failure reason filled in.